A reader that wants to keep a shared-memory package past its callback gets its origin (number, chunk capacity, length read once) only from a thread-local that exists while the dispatch is handing that package out, on that thread. What it keeps is a plain record that owns nothing, so it is easy to release twice or not at all. The other way back searches every mapping by address. Consumers should instead receive something that owns the package's reference. It should give the package back exactly once, keep the segment attached while it lives, even after the client is gone, and never need the address search.

Today `CShmClient::dispatch` refers the package in its mapping and reads the length and size once. On lengths that do not fit the chunk it releases and returns. Otherwise it builds a `HeldPkg_t` on the stack, publishes it through a thread_local `HandOverScope`, calls `m_targets.handOut` with refer and release lambdas, and then releases its own reference. Consumers recover the origin with `CShmClient::handOverOf(pkg)`, which answers only for that exact package and only on the dispatching thread. They later give it back with `releaseHeld` or `releaseHeldPackage`, passing a `CDataManager*` for local memory. The reader's `handedOver` falls back to the package's own fields when there is no hand-out. Nothing ties the lifetime of the copied record to the reference it stands for.

The fix I want is a move-only handle that carries the package, its mapping or local buffer, the id, the capacity and the length, and owns one reference. In dispatch I build it from the mapping right after `refer(id)`, before the length check. A dropped package is then given back when the handle goes out of scope, and the explicit `release` on that path goes away. The good path becomes `m_targets.handOut(own)`. Consumers register through a new `registerHeldCallBack` that receives the handle by reference. They either move it out to keep the package or leave it, and then the caller's handle gives it back. A null callback is refused with -1, and the first registration gets id 1.

I could extend the thread-local with more fields, or route every give-back through the address search, since the code already leans on both. The thread-local still dies with the hand-out, so a record copied from it still owns nothing. The address search costs a walk over every mapping, and an address that starts no package inside a segment goes nowhere. That search stays only as a static fallback, `releaseByAddress(pkg, buffer)`, for callers holding a bare pointer such as `putEmptyDataPkg` and the concurrent-holder test. It now takes the local data buffer instead of a `CDataManager*`.

Edge cases: releasing an already-empty handle does nothing, and `disown` hands back the pointer without releasing so that the address path can be exercised. A handle of the mapping kind keeps the mapping registered and the segment attached after `deinit` and the client's destruction, until the last holder lets go. A local package wrapped through the buffer constructor goes to its buffer, never to a mapping. A mapping's package must never reach the local buffer, either by handle or by address.

Elsewhere the reader changes too. Its queue holds handles and needs no drop callback, because a dropped handle ends under the queue's mutex. `unsubscribeLocked` releases what it dequeues. Loans left at destruction go back as their handles are deleted, not through `putEmptyDataPkg`. `onData` takes the handle and returns nothing, and `payloadLen` reads `len()` and `capacity()`. The reader registers through the subscriber's held-data callback instead of the plain one. The reader test has to build handles of the buffer kind and check that a refused one stays with the caller while an accepted one is taken.

In this file the tests should pin the handle kind end to end. Ids 5 and 2 arrive with capacities 1024 and 256 and lengths 34 plus the id, with a non-null mapping. The attach count stays at 2 after the client is gone and after the first release, and drops to 1 when the vector of handles is cleared. `registeredCapacity` goes from 1024 to -1. The address-lookup counter must not move across any handle release. The ways-back test should show both paths returning 3 and 5 over the channel, with the local pool's usage back to zero.